The test helpers that launch external programs (the demo service, nginx, microsocks, the scripted server) each drive QProcess by hand, with a hand-written kill-and-wait teardown in each destructor. I want one shared way for tests to start a child program, read what it prints, and have it stopped when the helper goes away. That removes the repeated boilerplate and the Qt string conversions.

Today DemoService starts python3 with the demo_service.py script through QProcess. Every argument is wrapped in QStringLiteral or QString conversions. It waits up to ten seconds for output and takes the first trimmed line as the port. Its destructor kills the process and waits for it. NginxServer and SocksProxy repeat the same kill/waitForFinished teardown in their own way, and nginx also polls QProcess state by hand. I am moving all of them onto a small shared ChildProcess in the test support code. It takes std::string arguments, reports from start() whether the program came up, returns a line of output, and stops the child when it is destroyed. With that, DemoService no longer needs a destructor, and m_port comes straight from readLine().

A few points need care. If start() fails, m_port must stay empty so started() stays false, which is how callers learn the service did not come up. readLine() has to return the line without its trailing newline, because url() pastes the port directly into the address. The old code got that from trimmed(). It is worth a test that starts DemoService, checks started(), and fetches through url(). nginx's retry loop and SocksProxy's log file also have to keep working on the new type.